Today the wallet service double treats every mall or business-travel order as coming from an unbound shop account. It always answers AUTHBINDFLAG "2" with an anonymous session. That leaves no way to test the path where a mall login account is already bound to a wallet account. We need the double to recognise a bound mall account and answer as the real service does for it. The demo mall account should be bound to the demo wallet account out of the box.

Right now the double's createOrder only pulls the amount out of the order text. It invents a shop account named "mall-" plus the serial and hands back a session from newSession({}), so it is tied to no account. When the bind flag is requested, AUTHBINDFLAG is always "2". The double has nowhere to record that a mall login account belongs to a wallet phone, so the bound path cannot be reached. I'll add a mapping from mall login account to wallet phone, shopBindings_, held in a QHash beside the other per-phone tables. Tests get bindShopAccount to add bindings, and a kDemoShopAccount constant ("mall-demo") is pre-bound to kDemoPhone in the constructor.

createOrder then reads SHOPLOGINACCOUNT from the order text. It looks up the phone only when the bind flag is asked for, and answers "1" with a session for that phone when the account is bound. An account with no binding still gets "2". If no shop account is named, the generated name stays.

Tests should pin down four cases. The demo account yields "1" and a session that works as the demo user. An unknown account yields "2". A request without the bind flag carries no flag. The echoed SHOPLOGINACCOUNT matches the text. The pay screen's new hooks for code use type and mobile also probably need coverage, along with the extra USETYP values the double now accepts.